A restore that is killed while copying an entry into place, on file systems without unnamed files, leaves that entry behind under its staging name, and nothing ever removes it. The next restore of that entry into the folder should clear such leftovers, but only true leftovers of its own: not a staging file a live restore still holds, not look-alike names, not other entries' files, not links, and not another user's files. Separately, a restored file should keep the replaced file's mode only when that file is a regular file owned by the restoring user.

Today `extract_backup_zip` takes the `open` function used for creating files as its fourth argument, and tests pass `testing::no_unnamed` or a stopping variant there. On a file system without unnamed files, an entry is written without a name and then copied into place under a staging name. If the process dies during that copy, the staging file stays in the destination under a name the user never asked for. As far as I can tell, no later restore looks for it. The existing test only covers the earlier moment, before the copy, when the part file has no name yet.

To test the later moment I generalise the stopping hook into `stop_at_the_first_copy<Made>`. It raises SIGSTOP either before or after the second named open, so the same archive of f0 and f1 can stop just before the copy or right after the copy's file exists. The fork, wait and stop plumbing goes into `stopped_restore` and `kill_child`, so both tests share it. After the stopped child is killed, the destination should hold exactly one name, and `staged_final_name` of it should answer "f0".

The cleanup has to be narrow, because a staging-like name in a user's folder is not proof that it is ours. The test therefore plants a set of files that must survive a restore:
- a live `StagedFile::create_named` for f0, which another restore could still be writing;
- names that differ only in hex case or length, or lack the leading dot;
- a staging name for f2, which is not in the archive;
- a symlink under f1's staging name.

Ownership matters too. I cannot chown files to another user without privileges, so the restore needs a way to be told which uid counts as its own.

That is why the fourth parameter becomes a `RestoreTuning`, carrying the file calls (`.files`, holding the open function) and an `.owner`. With `{.owner = geteuid() + 1}`, the real leftover must stay. With the default owner, the next restore must remove it, and the final listing is the kept names plus f0 and f1. Keeping the open hook as a positional argument and adding an owner argument beside it would grow the signature with every new test seam. A struct with designated initializers keeps call sites readable, and the `extract` helper takes it with a default.

The same owner notion fixes mode inheritance. A restored file should take the old file's mode only when the old file is a regular file of the restoring user. Otherwise it gets the ordinary creation mode, 0644 under a umask of 022. The cases pin both sides:
- own files keep 0600 and 0666;
- another user's 0666, 0777 and even 0600 all become 0644.

The content must read "new" each time. The test sets the umask itself and restores it afterwards, so the expected modes do not depend on the environment.

Around the test file, the `Restore` fixture moves into the shared test helpers as `RestoreFixture`, because another test file now needs the same TMPDIR redirection and the empty-temp check. `ExtractionWithoutUnnamedFiles` switches to `{.files = {testing::no_unnamed}}`. On the library side, `StagedFile`, `staging_file_name` and `staged_final_name` have to be public for the test to build names. Each still needs a look to confirm that the live-file check (probably a lock held on the staging file) and the owner and link checks match what the test expects.